Our tests start outside tools such as nm, pdftotext, pdfimages, pdftoppm and python3 directly, each in its own way. We want every test to launch them the same shared way, so that how those tools run can be settled and adjusted in one place.

The plug-in manager test runs nm with -D and --defined-only on each built plug-in through a bare QProcess. It waits with waitForFinished, checks exitCode is 0, prints readAllStandardError on failure, and compares the symbols against the expected exports. Other tests do the same for pdftotext, pdfimages, pdftoppm and python3. Any policy for how tests start outside programs would have to be copied into every one of these places, so I am putting the launching behind testing_support::OutsideProgram, declared in platform/testing/outsideprogram.h.

Tests keep calling start, waitForFinished, exitCode, readAllStandardOutput and readAllStandardError, and some still compare against QProcess::NormalExit. So OutsideProgram should keep the QProcess interface, probably by deriving from it. It also needs a static execute for the pdftoppm call. In this test the change is just the include and the type of nm, and I drop the direct QProcess include. I still need to check that the new header brings QProcess in. The existing nm assertions are the test: the exports must still match.